The command-line (automatic) run can only write the output field's plain text. The window's "Save text as..." is gaining hOCR, ALTO XML, TSV and searchable PDF, so a scripted run should be able to produce the same files. That is what lets the program fit into pipelines that need word positions or a searchable PDF. Users should be able to pick the format with `--format=text|hocr|alto|tsv|pdf`. Text stays the default, and the text output must stay byte for byte what it is today. An unknown format must be rejected when the command line is parsed.

Today the command-line parser fills in a picture, an output name and the window's settings, and `RunAutomatic` writes the recognised text. Nothing lets the caller ask for another format. The other formats already exist on the window side: `SaveTextBtnClick` picks an `OutputFormat` from the filter index or the file's extension and calls `WriteOutputDocument`. The batch tests also expect `--format=` together with `--output-dir`. So the missing piece is the single automatic run and the parser.

I will add a `format` member to `CommandLine`, defaulting to `OutputFormat::Text`. `Parse` will accept `--format=` with the five names and fail on anything else, with a message in `error`. `RunAutomatic` should then write through the same document writer the window uses. I don't want a second formatter for the command line: the batch tests require each batch output other than the PDF to equal the single run's byte for byte, and sharing one writer makes that hold by construction. I still need to check how `RunAutomatic` reaches the page result and picture outside the window. The window's `OutputDocumentPage` fills in a missing page size from the picture, and the command-line path probably needs the same fallback.

Edge cases: writing to "-" must still work for every format, since the batch test compares against `Quillon(option + " a.png -").out`. The PDF is binary, so stdout has to be written without any text translation. Text must stay exactly the output field's lines, so existing sample comparisons keep passing. An unknown value such as `docx` should fail parsing rather than quietly fall back to text.

In this test file I will pin down three things. First, `--format=alto` parses to `OutputFormat::Alto`, no option gives `Text`, and `--format=docx` is rejected. Second, one run per format into a temporary directory, named with the pid so parallel runs don't collide, with `RunAutomatic` returning 0 each time. Third, the contents: text equals `sample.txt`; TSV starts with its header and contains the page-level row with the 1200×400 size; ALTO names the picture in `<fileName>`; and the PDF begins with `%PDF-`.